The fuzz target caps a few ops on their own: handshakes, reconnections, requests and subscriptions of 1,000 instruments. Other work has no cap at all: raw input records, clock moves, datagrams and the reactor's write passes. An input that repeats an uncapped op, or mixes several capped ones up to each limit, can make one unit run for seconds under the sanitizers, which slows fuzzing and produces timeouts. I want every unit's total work bounded to well under a second, whatever ops it repeats. A unit must still be able to fill the held bytes to their bound.

Today the target keeps separate counters. LLVMFuzzerTestOneInput has handshakesLeft at 32 and reconnectsLeft at 256, and CFrontPlay has m_requestsLeft at 4096 and m_longListsLeft at 150. Each counter limits one op, and nothing limits the sum. Op 0 feeds bytes in steps, and the clock, datagram and write-pass loops are not counted at all. Each cap sounds reasonable alone, but the comment itself puts 150 long lists at most of a second, and the handshakes and connections come on top of that. So the worst case is several of these budgets stacked, plus whatever an unbounded op adds.

Adding more per-op counters would not fix this, because the problem is the sum. I'll replace them with one budget per unit, a small CUnitWork class. It holds microseconds of CPU under the sanitizers, set to about 0.7 s, and each kind of work has a measured cost. Take(cost) charges a cost. If the cost does not fit, it sets the remainder to zero and returns false, so once anything fails to fit the unit is spent. After that every later charge fails and the rest of the input is skipped. The main loop's condition becomes input.Left() > 0 && play.TakeRecord(), so a spent unit ends there.

Bytes need their own rule. A read is charged per step plus bytes divided by kBytesPerUnit. Writes are harder: the reactor's write loop can run for a long time on compressed output. So CFrontChannel::WriteImp will take only the bytes the remaining work pays for, through TakeBytes, and returns 0 when nothing is paid. That looks to the session like a full socket, which a real socket can be. The channel needs a pointer to the play's budget, so its constructor gains a CUnitWork*, which Connect passes. I skip the charge when WritesFail(), since a failing write costs nothing and must keep failing the same way.

Throttling the socket has one consequence. Drain's final check says every accepted login must have been written when there is no room or step limit, writes do not fail, and the session is not write-busy. A spent budget now makes the socket look full without the session necessarily being write-busy, so I add !m_work.Spent() to that condition. Otherwise a spent unit would abort for a reason the budget caused. Each write pass in Drain is also charged, so the 4096-pass loop stops early once work runs out.

Input must stay aligned while the budget runs down. For op 1, the key, flags and position are read before TakeHandshake is asked. For op 2, input.U16() is still consumed as the argument even when Reconnect returns early on its charge. Request charges per request: kLongList for a 1,000-instrument subscription, kLogin for which == 1, kRequest otherwise. It stops at the first request that does not fit and still calls Drain. TakeBytes may pay for part of a write, which also spends the work, and it rounds the charge up per started group of bytes.

The numbers have to keep the target's main reach. 143 held subscriptions at 3.5 ms each is about 0.5 s, which fits in the 0.7 s budget with the per-record charges, so the held-bytes bound remains reachable. The header comment should describe the whole-unit budget instead of the old per-op caps. Tests should pin three things. A unit that repeats op 0, clock moves or datagrams stops early. A unit of 143 long subscriptions still reaches the held bound. A unit whose writes are cut short by the budget does not trip the login check.